When an offline scan finishes and its mesh takes slot 0, the undo history of the mesh it replaced stays around. An undo on the new scan then brings back edits of some other mesh. A freshly scanned mesh should start with a history of its own.

RunOfflineScan releases whatever sits in pObj[0] and puts the scanned mesh there. It marks the mesh unsaved and sets hasNewMesh. It never touches the undo history. Earlier edits can leave snapshots in configFolder + "/tmp" and leave historyIndex, historyCount and canUndo set. A comparison's reset can lead back to the index page without clearing them. Those snapshots belong to the mesh that was just released, so a step back would load a foreign mesh.

The fix is to call ClearMeshHistoryFiles right after the new mesh is in slot 0. That function already empties the history's files and resets the counters. The same gap probably exists wherever slot 0 gets a new mesh, so the GUI hand-off of a finished scan and a comparison load into slot 0 need the same call. A hand-off that brings no new scan mesh should keep the history. The offline-scan test should seed a snapshot file and set the counters to 2, then check that both counters are 0 and the file is gone after RunOfflineScan.